The graph, bitmap and text property sheets each have their own copy of the code that loads the font and background colour rows from an element and writes edited colours back to it. They should share one path, so that the colour rows load and save the same way on every sheet. Then a future fix or change to colour handling lands everywhere at once and cannot drift between sheets.

Right now LoadGraphSheet finds the kFontColour row and calls setColour with element.foreColor. ApplyGraphRow copies row.colour() back into foreColor. The bitmap sheet does the same for kFontColour and kBackgroundColour. The text rows do it too, and also set the background row's enabled state from element.transparent == kOpaqueFlag. I'm pulling this into a small shared unit, properties/ColourRows.h. LoadColourRows fills whichever colour rows exist on the grid, and ApplyColourRow writes one edited colour row back into the matching element field by key. Each sheet's switch can then send both colour keys down to a single ApplyColourRow call.

The graph sheet only has a font colour row. So LoadColourRows has to skip a missing background row quietly, the way the FindRow null checks do now. The text sheet's enable rule stays in that sheet as an EnableRow call, not inside the shared loader, because transparency is only a text concept. While I'm in the graph loader, the min/max rows can use the existing ShowInt helper. A test should check that each sheet still shows foreColor and backColor on load, and that editing either row updates only its own field. It should also check that the graph sheet does not fail when it has no background row.